The main window runs sentence-by-sentence dictation and review directly. It holds the advance timer, the pass mark, the passage lookups and the review queue, and it reaches into the dictation line and the feedback strip's widgets. Move lesson and review driving out of the window into their own units, so the window only wires them up. The behaviour learners see should not change.

Today TForm_Main owns the lesson logic: the advance timer, m_passMark, lessonExpected, placePassage and followAnswer, plus startReview and continueReview. It reaches past DictationLine to its line edit, and past WordFeedback through strip(). A separate lesson controller and review session need a narrow surface they can call without seeing any widgets. So I give DictationLine four things. clearNow clears the line and repaints at once, because a wait that blocks the window may follow and the cleared line should show first. selectAll selects the line for correction. focus takes the keyboard focus. showHint writes a hint into the line. WordFeedback gets showMessage in place of strip().

The delicate part is showHint. The hint stands for text(), not the raw line, so any leading blanks the learner typed must stay. I take the raw text's left part, its length minus the size of text(), as the indent. Then I write the indent plus the hint and place the cursor at the indent plus the offset. This probably assumes text() trims only at the front; that needs a check. A test should confirm that typed leading spaces survive and that the cursor lands at the offset past them. The window also has to build the controller and the session. Its destructor should delete them before the guard, and every caller of strip() needs a look.